Finding the program's own location reserves a PATH_MAX buffer on the stack even when argv[0] is already an absolute path, the usual case. This deepens the stack of every request for nothing. Keep the fallback behaviour unchanged, but stop the common path from paying for it.

LocateProgram first tries argv0. If it is relative, it joins it to CurrentDirectory(), and if access() finds the file it returns Split of that path. Only when that fails does it read /proc/self/exe, and after that it falls back to the current directory and "qbcgi". The readlink buffer, a char array of PATH_MAX, sits in LocateProgram's own frame. So the frame carries it on every call, even when the early return is taken. CurrentDirectory already keeps its buffer inside a helper that runs only when needed. I'll do the same and move the readlink into ExecutablePath, which returns an empty string when n is not positive.

The behaviour must not change. readlink still gets sizeof buffer - 1, and the string is built from exactly n bytes, so no terminator is needed. A failed readlink gives an empty string, and that still leads to the current-directory fallback. A test should check both an absolute argv0 and the /proc/self/exe fallback and expect the same directory and name split as before.